The start-up part of the screen benchmark reports time to first frame and peak memory for the remote executable beside a minimal Qt window. Wall-clock time to first frame swings with whatever else the machine is doing, so a slow run cannot be told apart from a busy box. I want the start-up table to also show how much of that time the main thread actually spent running and how much it spent waiting to run. The first should track the program's own work and stay steady across machine loads. The second should show the machine's load.

Today measureStart launches a program, waits for it to print "first frame <monotonic us>" on stderr, and turns the stamp minus t0 into firstFrameMs. It then waits a while and reads VmHWM for peak memory. main runs this starts + 1 times for both the remote executable and bench_screen_peer, collects the values into lists and prints p50s in startTable. The only time figure is wall-clock, which mixes the program's own cost with scheduler delay from the rest of the machine. So a regression and a noisy host look the same.

The kernel already splits these two things. /proc/<pid>/schedstat gives, as its first two fields, nanoseconds spent on a CPU and nanoseconds spent runnable on a run queue. For the process's own pid that file describes the main thread, since the thread id equals the pid. That is what I want: the main thread is what builds the first frame. Reading the whole-process figures from /proc/<pid>/stat would add in worker threads and would not separate out the waiting time. I'll add a small readSchedstat(pid, &onCore, &waiting) helper that opens the file, simplifies the contents, splits on spaces and converts both fields to milliseconds. It returns false if the file won't open or has fewer than two fields.

Timing matters. The read has to happen when the first-frame line has been seen, before the QTest::qWait(700) settle that precedes the memory read. Otherwise idle time after the frame, or work done after it, leaks into the numbers. So I call it right where `at >= 0` is detected. That point is some delay after the child actually printed, because the harness still has to read stderr. The figures are therefore "up to when we noticed", slightly past the frame, which is acceptable for a comparison between two programs measured the same way. I'll say so in the header comment, along with what each number means.

Edge cases: if the process never reports a frame, or the schedstat read fails (no procfs, or schedstats unavailable), the fields stay at their -1 defaults. I add them to Startup as mainOnCoreMs and mainWaitingMs initialised to -1, matching firstFrameMs and peakMb. I ignore the return value on purpose so a failure just leaves the sentinel. Those -1 values then flow into the percentile lists like the existing ones do. Whether percentile or the loop's warm-up handling filters them is worth a glance, but I'm treating them the same as firstFrameMs. The code also needs QFile included.

In main, I extend the list declarations with oursCore, peerCore, oursWait and peerWait. I append a and b's new fields each iteration beside the existing appends. Then I add two rows to startTable: "main thread on a core p50" and "main thread waiting p50", both compared against "minimal Qt window p50" in ms. Nothing else in the cadence or latency parts changes.

To check it, on-core time should stay close across runs on an idle and a loaded machine, while waiting time should grow under load. On-core plus waiting should not exceed the first-frame wall time by much. Running offscreen and on a display should both produce non-negative values on Linux.